Three things in the folder page misbehave. When the folder tree merely gets the keyboard focus, it opens a folder the user never picked. Opening a new page from a page that shows no folder lands on that page's root, when it should land on the user's own root folder. And incremental search in the grid gets slow on large folders, because every keystroke re-reads all rows expensively. The tree should open a folder only when the user selects its node, and typing a search should stay responsive. Matching must stay case-insensitive.

Today the tree's currentItemChanged signal drives treeCurrentChanged. Qt gives a tree a current item as soon as it takes the focus, even when nothing is selected. So tabbing or clicking into tvFolders already counts as a move and opens a folder. The user's real act is selecting a node, so I want to listen to itemSelectionChanged and take the first selected item. Clearing the selection then leaves no item and opens nothing. Because selection signals also fire again when the code itself reselects a node, I need to remember which node was last opened from the tree. I also need to skip a selection that lands on that same node again. I'll keep it in m_shownNode and pass it to treeCurrentChanged as the previous node.

That pointer has to stay honest. treeCurrentChanged sets it just before ShowFolder, after all refusal checks. Init fills the tree under a QSignalBlocker, so setCurrentItem(top) fires nothing and I set m_shownNode to top by hand. Init also calls tvFolders->clear() without walking the old items. I'll run forgetNodes over every top-level item first, so folders drop their tree nodes and forgetNodes can reset m_shownNode when it meets that item. Otherwise the pointer would outlive the deleted item. The stayOn lambda restores previous when a move is refused. Now previous can be null when no folder was shown yet, and then the right move is to clear the selection so the refused node does not stay highlighted. Reselecting previous re-enters the selection handler, but the selected item then equals m_shownNode, so nothing reopens.

InitFrom currently falls back to the source tab's RootFolder when that tab shows no folder. The wanted behaviour is a page on the user's root, which is probably what Init gives when source is null. So I drop the fallback and pass the current folder, possibly null, straight through. That needs a look at the null path of Init to confirm it really builds the user's root.

For search, the filter callback runs for every row on every keystroke. SearchMatcher::accepts takes a QString, so ds.text copies each cell and accepts upper-cases it into yet another string. I'll change accepts to take a QStringView and use contains with Qt::CaseInsensitive, and store the search text trimmed but no longer upper-cased. Case folding should give the same result as upper-casing both sides for the letters users type, Cyrillic included. In the callback I'll return early when the search is empty. Then I'll read the cell with ds.textView, which probably yields a null view for columns not stored as text in place, and fall back to ds.text in that case.

The obvious alternative, caching an upper-cased copy of the search column, would need invalidation on every data change. Reading in place avoids that, and the view fallback keeps non-text columns working.

Tests should check that giving the tree focus opens no folder and that selecting a node opens it. A refused move should restore the previous node, or leave no selection when none was shown. Re-running Init should leave no stale shown node, and reselecting the shown node should not reopen it. A page from one showing no folder should open the user's root. The filter should match mixed-case text, Cyrillic included, accept everything for an empty or blank search, and behave the same for columns without a text view.